A screen reader announces the game list under a fixed name, "Games list", while sighted users see the frame caption above it, which includes the count once the folder is read (for example "Games [5]"). The list should be announced by that caption and follow it as it changes. Before any games load, it should be heard as plain "Games". The widget holding the window's controls should carry the form's name, "MainForm", not "ClientArea". The main-window tests should also follow the renamed window class, test helpers and header names so the whole suite builds.

Today the main-window tests build a `MainForm` from a `TestFolder`. Each test runs with a `TestSettings` object in place, and the suite pulls in `main_form_driver.h` and `qt/fonts.h`. The layout test expects the frame, the "Use other:" box, the other-command field and both buttons to have a parent named "ClientArea". The screen-reader test expects the list to be heard as "Games list", a name unrelated to what is on screen. The other test files (about box, launcher settings, play action) share these helpers and headers. They are moving to `MainWindow`, `QtTestFolder`, `QtTestSettings` and `main_window_driver.h`, so this file has to move with them or it stops compiling.

The accessibility gap comes from the list's accessible name being a fixed string. Visually the list has no label of its own; its label is the caption of `Frame1`, which shows the game count. A screen-reader user hears "Games list" and never learns how many games there are. A sighted user reads that number at a glance. I want the list to be heard by the frame's caption, so the test in `screenReaderHearsWhatTheWindowShows` now expects "Games [5]" after five games load. The comment next to it says why.

I could keep a separate accessible name and append the count to it. That would duplicate the caption text in two places that can drift apart. Tying the list's name to the frame caption means one source, and whatever the frame shows is what is heard. That fits the comment's rule: where a control shows no text itself, a name says what it is. For the list, that name is its frame's caption.

The start state is the edge case I want pinned. In `screenReaderHearsTheStartTexts` the window is constructed but never shown. There the frame reads "Games", the filename panel "Filename..." and the CGB panel "CGB". I'm adding a check that the list is heard as "Games" too. That proves the name follows the caption from construction, not only after a refresh sets the count. It also guards against the name being set once from a stale or empty caption. The other names in the shown-window test (options, other command, about, Play, the status panels) keep their current expectations.

The parent-name expectation changes from "ClientArea" to "MainForm" for every control that sits directly on the window surface. Controls inside `Frame1` keep `Frame1` as their parent, with the same twip rectangles. So the container widget in the window code needs that object name, which still needs a look there.

`qt/fonts.h` gives way to `qt/twips.h`. The twip-to-pixel helper `Px` is probably declared there now, since the about-box test uses it with that header. Any font helpers this file still uses need checking to see they resolve through `main_window_driver.h` or `qt/main_window.h`. Everything else in this file stays as it is: `QtTestFolder` replaces `TestFolder` in each test, `QtTestSettings` is created in `init`, and `MainWindow` is constructed from `U16(folder.path())`.